The Span struct and clipSpan are public members of the image drawing class, even though they are only internal clipping helpers for drawImage. They should be hidden so the class's public surface is just the drawing entry point. Callers should not depend on clipping internals.

Today the class declares drawImage publicly. Under the same public section it also declares Span and clipSpan. Span describes one clipped axis of a draw: steps k in [first, last) map source coordinate sourceStart + k × step to target coordinate targetStart + k. clipSpan computes a Span from the source range, destination and the two sizes. The private section only begins at drawRow and copyOpaqueRow, so these helpers leak into the interface by where the access specifier sits. Moving the private label up above Span fixes this without touching any declarations, which is simpler than wrapping the helpers in an internal namespace or a separate header.

Before doing it I still need to search the project for any outside use of Span or clipSpan, most likely tests that call clipSpan directly. Those would stop compiling. I would rewrite them to exercise clipping through drawImage, with negative destinations, reversed source ranges and fully off-target draws. A compile check that nothing outside the class names these members settles the rest.